On a fresh installation the custom print layout is switched on but no boxes have been drawn yet, so printed pages come out blank. Until at least one box is actually placed, the photos should fill the ordinary rows-by-columns grid so that prints are never empty.

Right now ComposePhotos picks the layout from m_s.customLayout alone. When it is set, it calls CustomLayout, which places each photo into its box. With every box still empty there is nowhere to put anything, and the page stays blank. That is exactly how a fresh install starts. I could change the default setting, but existing users who turned the layout on and never drew boxes would still get blank pages. Checking at compose time covers both cases.

I'll add a HasPlacedBox helper, declared in the header, that scans m_s.boxes. A box counts as placed when it has an image index of at least 1 and a positive width or height. It does not need both, so a box that is set only along one dimension still counts as placed. If no box qualifies, ComposePhotos falls back to GridLayout with the same angle and gif-frame handling. The test turns customLayout on with a 2×2 grid and empty boxes, composes four photos, and probes each quadrant's centre for the right photo colour.